With Rock Ridge enabled, an ISO 9660:1999 file whose identifier runs past 193 bytes gets no Rock Ridge fields at all, so readers show it without its mode, owner or full name. Such names should be shortened so that every entry keeps its Rock Ridge data.

Today RockRidgeSystemUse works out how much room the record has left. If that room is below kCEBytes, it returns nothing. That is correct for one record, but it means a long 1999 identifier silently drops all Rock Ridge data for its entry. The fix belongs where the names are chosen: cut the identifier so this case never arises. I give the limit one shared name in the Rock Ridge header, 254 − 33 − 28. That is the largest even record length, minus the fixed record part, minus the CE field. It equals the 193 that the old comment mentions. Spelling out the sum keeps the reason for the number visible, and I include cstddef for std::size_t.

The code that builds 1999 identifiers still needs a look, so it can cut to this constant only when Rock Ridge is on. The comment in RockRidgeSystemUse should point to the constant. A test should check that a 193-byte identifier still carries Rock Ridge fields, including the CE. It should also check that a longer name is cut to 193 bytes and, through the NM field, still shows its full name.